When the export wizard is reopened after a SEPA SDD export, it brings back the SEPA format and the school's creditor data. But the proposed export file name does not end in .xml, as a SEPA file should. The second and later exports should offer an .xml file name without the user having to fix it by hand.

In enterExport, the wizard sets edFileExport from exportFileName(folder, edNOME_SUPPORTO->text(), QDate::currentDate()). That name probably carries the fixed-width layouts' extension. When the user picks SEPA interactively, the name is probably rebuilt through the layout-change path. On reopening, though, the remembered layout is restored without that path running, so the default name stays. My fix: after the default name is set, if m_layout is present and isSddLayout(m_layout->entry) holds, call rebuildFileName(). I prefer this to teaching exportFileName about layouts, because rebuildFileName already decides the extension from the chosen format. The null check on m_layout covers a first run where nothing is remembered yet.

The existing test in this file, TheSepaFormatAsksForTheSchoolsSepaDataBeforeWritingItsFile, already checks the export and the saved SddSettings. I extend it with a second TfwEbcExport_Banche on the same db and root, then advance it twice. It should pin down that cbBanca shows "SEPA SDD (CBI XML)", that edIdCreditore holds the same IT48ZZZ80012345678 creditor id, and that edFileExport ends with .xml.